The main window keeps all its per-folder state and rules inside the Qt form: the folder list, the hidden file list, the volume chooser, the unit types, the two line files and the last conversion results. None of it can be checked without building a window, and a failed folder move or drive pick can leave the controls out of step with where the window really stands. I want those rules usable and testable without a toolkit, the window only drawing them, the status text cleared after each folder change, and the two toolbar buttons sized to match the layout.

Today TmainForm builds folderList_ from the start folder and builds fileList_ and volumes_ from its current folder. A change listener on the folder list calls FolderChanged, which updates the volume chooser, redraws the directory box and runs DirectoryListBoxChange. That function reads the unit type file, moves the file list, sets UnitType, scans the quantities and fills both list boxes. UnitType, InFile, OutFile and ConvertResults are public members of the form. FormCreate resets ConvertResults, and the status bar holds a bare QLabel. The rules are tangled with widgets, so the only way to exercise them is through a window.

I am moving all of that into a MainWindowModel the form owns, in which every operation but Convert either completes or raises and leaves the model unchanged. I could keep the listener and simply relocate the state, but a listener fires partway through a move, and the form then has to redraw from half-updated parts. Instead, OpenFolderItem and ChooseVolume return whether anything moved. The form redraws only on true, in one place: DirectoryListBoxChange shows the folders, sets the combo index, draws the lists through ShowLists and clears the status text. The model starts without results, so FormCreate no longer resets anything. The status label becomes its own StatusPanel class on the status bar.

Other code still reads UnitType and ConvertResults on the form, so I keep those names as const references into model_. They bind during construction, so model_ has to be declared above them in the class, and it sits in a private section placed there for that reason. errors_ comes later, so initializing model_ before errors_ keeps the initializer order right. DataFolder and Folders forward to the model, and Model() gives the settings dialog a way to declare units through the model rather than by writing UnitType directly.

For edge cases, a refused or raising folder open must not leave the highlight on the double-clicked row, so a scope guard resets the row to the model's CurrentItemIndex whatever happens, just as the drive handler already resets the combo. Picking the current volume returns false and redraws nothing. In the toolbar, the layout has the two 65-pixel buttons overlapping by one column, which a toolbar cannot do, so the first button gets one column less and the second keeps kToolButtonSize. The header drops MoveConvertedItems and ConvertSelected from the form and moves ListBoxOld1Click and ListBox4Click out of line, since they now go through the model's selection state.

Tests should cover the model directly. An unreadable SICONV.INI or folder must raise with the folder, data folder, UnitType and lists all still on the old folder. ChooseVolume on the current index should return false. A fresh model should have no ConvertResults and empty lists. SetButtonState should keep the acted-on list's selection and clear the other one.